The article detail screen draws its body as one laid-out document, so a screen reader gets nothing useful from it. Users who rely on a screen reader cannot read articles heading by heading or paragraph by paragraph. The body should be exposed in plain text and in reading order, without markup. Headings should be marked as headings, and each piece should be placed where its text is drawn, so focus follows the page.

Today ArticleDetailScreenState keeps only the ArticleDocument and its height. QML has a document object to paint, but nothing a screen reader can walk through. The body is laid out off the GUI thread in layoutElsewhere, and I want the readable pieces worked out there as well, from the same document, using ArticleHtml::readingParts. Then the GUI never walks the document itself. I'll carry those parts in the Layout result next to the document and move them into a new m_readingParts member when the document is adopted. A new readingParts property hands them to QML as {text, heading, top, height} maps, all in document coordinates.

The parts have to stay in step with the document. When a new load resets m_document, I clear m_readingParts too. The getter returns an empty list whenever there is no document, so stale text can never be read out over a blank body. The helper's test should pin down several things. Output is plain text with no markup, and an escaped "<b>" comes out as literal text. Images and empty blocks produce nothing. Numbered list entries keep their numbers. Parts run top to bottom, each with a positive height, within the document's height. When there are more blocks than the cap, they are merged into shared parts.